The control panel's single-instance check relies only on a lock file in one directory. A start whose lock file lives elsewhere, or another program looking for the instance, cannot tell that one is already running. On Windows, the well-known named mutex for the instance name should decide this.

Right now CSingleInstance::Acquire uses only a QLockFile under m_directory. The lock counts as stale only when its owner is dead. The owner then listens on a local socket of the same name. If two starts use different directories, each gets its own lock and both become owners. Outside programs that look for the named mutex also find nothing. So I am adding a CInstanceMutex member and creating it first in Acquire. Exists maps to Running and Failed maps to Failed. Created and Unsupported both go on to the lock file. That keeps the file-and-socket path everywhere else and keeps the handover socket working. Swapping the lock file out entirely would lose that.

Every early return after the mutex is created must close it. That means the tryLock failure and the server listen failure. Otherwise a failed start leaves a mutex that blocks later starts. The header comment also needs updating.

The test should skip when Create reports Unsupported. With a running owner, it should check three things. An outside Create reports Exists and leaves the mutex not held. A second instance with a different directory gets Running. Once the owner is destroyed, Create reports Created again.